The marketing objects (catalog links, target levels, list catalogs, segmentation catalogs, qualified list items, qualifying keys, sampling tables) are silently dropped today. Their writers emit no elements, and scripts cannot recreate them. Repositories that use marketing therefore do not survive a generate-and-execute round trip. They should, the same way the presentation layer does.

The factory table in this file maps type ids to handler constructors. It knows the presentation handlers (4006, 4008, 4010) and nothing of marketing, and the generator's marketing Visit overloads are empty. So nothing is written and nothing could be read back anyway. Now that each marketing class writes its element from its element table through QX_WRITE_FROM_TABLE, the reader side needs a handler per type. I'll register them here alongside the presentation rows rather than in a separate dispatch, so that lookup stays in one map.

The ids are 4012, 4014, 4016, 4018, 4020, 4024 and 4026. 4022 has no handler here. Sampling levels are meant to write nothing, so I'll check that leaving 4022 out is intentional. The segmentation catalog's parent is a 4014 target level, via SetCustomerType. The new MarketingHandlers.h has to be included. Tests should round-trip every property, also without uids on the transactional road, and re-executing a repository's own script must leave it unchanged.